When HOME is unset and the executable's folder cannot be written, the program keeps its options and run scratch files in a fixed folder under the shared temporary folder. Other users can see, take over or redirect that folder. The files should go to the user's real home from the user database, or otherwise to a folder only this user can enter. Output files should be readable by their owner alone.

Today UserDataFolder uses XDG_DATA_HOME, then HOME, and otherwise temp_directory_path(), giving one fixed "velk" name in a folder everyone may write. Anyone can create that name first, as their own folder or as a link, so the run's scratch files, which hold the whole model, could end up where others can read them. My fix has two parts. First, I ask getpwuid(geteuid()) for pw_dir before giving up on a home. Second, when there is no home at all, I use a new PrivateFolderIn: it tries mkdir of velk-uid with mode 0700, then uses lstat to accept only a real directory owned by me with no group or other bits. Any other folder, link or file at that name is passed over for a mkdtemp sibling. An empty shared path returns empty.

I also have to change TextFile output. It opens with 0600, and a regular file of mine that others can reach drops those bits through fchmod. The tests should pin down the reuse of the name, each case that is passed over (with the chown case only under root), and a 0600 mode under umask 022.